The identity source file also holds the standard limits and the stderr logger, and it pulls in a POSIX header just to write log lines. Identity should only describe who the host is and who may call it. Limits and logging should live on their own so that code can use them without depending on identity or on Unix.

Right now the identity implementation file defines three unrelated things. One is Identity, with its capabilities and allowed callers. Another is Limits::standard(), which returns a static default-constructed Limits. The third is Log::note, which prefixes "quenra-native-host: ", appends a newline and calls ::write on STDERR_FILENO. Because of Log::note, the identity file needs <unistd.h>. Anything that wants to log, such as the random-failure path in the system clock code, has to include identity.h. Limits are getting their own header, so their definition should not stay in identity either.

I am moving Limits::standard() and Log::note out of this file unchanged and dropping the unistd include. Identity is then portable and only about the host and its callers. The functions keep their existing names, so call sites need no change, but their includes do. The system clock code should switch to the log header. Everything that uses Limits needs to include the limits header, and I still need to check which files those are. The new homes must define both functions exactly once, or linking fails. A build check plus the existing tests on Limits::standard() equality and caller allow-listing should be enough.